Still lighting is re-sent far more often than it needs to be. When the picture does not change, every device resends the same live frame every half second forever, even after it has reached the device intact, which is needless USB traffic on the mouse, the keyboard's live picture and the headset LEDs. Resending should follow delivery instead. A standing picture should go again quickly only while it may not have arrived whole, because a send failed or a chunk gave way to a settings transfer. After that it should be refreshed only every ten seconds. A changed picture must still go out at once, and the tile's light timer should be able to sleep longer while nothing changes.

Today the base controller, the keyboard's live picture and the headset LED path each keep their own mutex, last frame and last-send time. `lightTick` drops a frame when it equals the last one and less than `kFrameRefresh` (500 ms) has passed; otherwise it records it and submits. That rule knows nothing about what reached the device. So a perfectly delivered picture is still resent twice a second. Simply raising the constant would be wrong the other way: a frame that lost a chunk to a settings transfer, or whose send failed, would then sit half-painted for a long time.

The fix is one shared piece of state per frame stream, a still-frame gate. On the UI thread `take(frame, now)` decides whether the frame goes out. From the sender thread `delivered(frame, whole)` reports the outcome, and `stillPause()` tells the tile how long it may sleep. The rule is half a second until the current picture arrived whole, then every ten seconds. Because `take` and `delivered` run on different threads, and a newer frame can replace one not yet sent, the gate has to lock internally and match `delivered` against the frame it was told about. That is why the frame is passed along, not just a flag.

Each sender must report wholeness. For the base and the keyboard I add a protected `sendLiveFrame(frame, gate)`. It counts the frame as whole only when the result is 1 and `droppedLiveChunks()` did not grow during the send. For the headset, `sendLedFrame` marks the frame not whole when the device disconnects mid-frame or any output report fails, and still returns 1. A virtual `stillFramePause` returns the gate's pause while light control is on, and the plain refresh otherwise. The keyboard takes the minimum of its zone gate and its live gate. `FrameSender` probably needs a `waitIdle` if it lacks one.

The test should count command 0x12 requests at the firmware after waiting for the sender to go idle. A standing picture should not go again within 250 ms. It should go again at half a second only while it was not whole, and after that only at the ten-second refresh. A change should still go out on the very next tick.